The Fail-Safe Setting page sends its setting to the extender even while a firmware update is running. The write then lands between blocks of the firmware image. Pressing On or Off during an update should instead do nothing to the device and tell the user to try again once the update has ended.

Today ResetTool takes only a parent widget. OnBnClickedOn and OnBnClickedOff go straight to the channel: On packs the three combo selections into a setting byte and writes it, and Off switches the fail-safe off. Nothing checks whether the firmware page is streaming an image. The Status and burn-in pages already refuse to start during an update by consulting the shared WireJobs, and PerformanceTool holds m_jobs. So I'm passing that same WireJobs into ResetTool by const reference and asking whether WireJob::FirmwareUpdate is running. I could probe the firmware page directly, but that would couple the two pages, and the job registry is the mechanism the other pages already share.

Both buttons need the same guard, so it goes in one helper. The helper shows a message, and each button returns early on it, before the channel is touched. Because of that early return, no "Fail!" box appears, and the combo selections stay as the user left them. The constructor signature changes, so the place where PerformanceTool creates the page must pass m_jobs. The existing test that clicks the other pages mid-update should also press On and Off and expect the new message twice, in order, after the two test-refusal messages.